The command-line monitor prints each reading's time of day with a fixed colon between hours, minutes and seconds, whatever the system's locale says. The recorded log, the decode command and the window now take the time separator from the system. The monitor's printed times should match the log: the same time of day, written with the system's separator. Otherwise the monitor's output and the log disagree on machines whose locale uses a different separator.

Today runMonitor prints each decoded tick with a local helper, timeOfDay, which calls std::time and localtime_r and then strftime with "%H:%M:%S". The colon is hard-coded, so the monitor ignores the locale. Meanwhile the recorder is given decode::systemTimeSeparator() in the decode command and in TFCOMM. Rather than teach the helper about separators and keep a second formatter, I want the monitor to use the same formatting the log uses. That means record::formatTimeOfDay applied to record::systemTimeOfDay(), which is probably what the recorder itself calls. Then the monitor line and a logged row cannot drift apart. The helper goes, and with it the <ctime> include. In its place come system_locale.h and reading_log.h.

I read the separator once at startup, next to the decimal separator passed to applyStartup, and keep it in a const string. That matches the window, which follows the locale as it stands when it starts. It also means the locale is not queried again for every printed line. The print statement keeps its tab-separated layout of time, value, unit and judge, and still flushes after each line. A locale the machine lacks should read as the C locale, giving a colon. A test should pin that with the C and missing-locale cases, plus one locale with a different separator, and check that the monitor's time text equals what the log stores for the same instant.